The software test backend (window tree, scripted input, popups, dialogs, timers, bitmap resources) sits in a top-level `software` namespace, apart from the `platform` types it implements. It should be reachable as `platform::software`, so the tests name it consistently with `platform::WindowHandle` and the rest of the platform layer.

This fixture resets `software::scriptedInput()` in SetUp and holds a `software::WindowTree&` taken from `software::windowTree()`. It also uses `platform::WindowHandle` for the host. The backend probably now lives under `platform`, so the bare `software::` qualifier no longer resolves. I am not adding a `using` alias or a namespace alias to keep the short name. Spelling out `platform::software::` makes it plain at each use that these are the platform layer's software implementations, and it keeps every test file written the same way.

The same rename has to reach every test that touches the backend: frame, drag, editor idle and link, control drag, menu popups (ShownEntry, ShownPopup, ScriptedPopups, bitmap resource registration), file selector dialogs, draw-context mouse with SoftwareWindow, and the tremolo editor's ThreadTimers. Behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged, and any missed `software::` reference will show up as a build error.